The doc comment that describes the checks made before the eigen command has one line that runs far past the width of the rest of the comment. The lines around it are wrapped unevenly as well. The wording should stay exactly as it is and be re-wrapped to the usual width so the comment reads cleanly.

The comment above the eigenvalue routine lists the checks in order: TypeError, RuntimeError, ValueError, then the two RuntimeErrors, one for non-finite masses or forces and one for missing mass. The sentence about mass runs straight into "Only queries are issued for these…", and that makes one very long line. Before it, the lines are broken early ("with or without" on one line, "model);" pushed down). It probably happened because an earlier edit inserted text without re-flowing the paragraph.

The fix only re-flows this comment paragraph to the same width as the rest, with every word kept and in the same order. That includes "fullGenLapack", the error kinds, and the note that the trial accelerations are put back. I do not touch the "Then:" list that follows. No code or behaviour changes, so no test is needed. The only check is that the comment text reads identically apart from the line breaks.